A firmware file with data beyond the end of the probe's flash is only caught when the loader refuses to program it. By then sectors are already erased, so the update fails with a bare "Programming Flash ... failed!" and the probe no longer starts. The update should refuse such a file before anything is erased. The refusal should name the file, the line, the address range and where the flash ends, and should say that nothing was erased. The old firmware must still start. A JEDEC logic file too large to be a fuse file should also fail with a clear explanation.

Today the update goes straight to erasing once connected. The test that cuts the link relies on the update's first request being the first sector erase. A record past the probe's flash, like the one at 0x01100000, passes through the parser. The loader refuses it only at programming time. The existing case expects exactly that: Update returns false, Startable turns false, and the only feedback is the box "Firmware update failed!" and the status "Firmware: Programming Flash ... failed!". The user has lost a working firmware over a file that could have been rejected up front.

The cause is that nothing compares the image's extent with the flash's size before the erase. The probe's flash ends at 0x010FFFFF, and the loader refuses reads beyond it. So the update can learn the end by asking. It starts with one read at the image's end. If that read is refused, it searches for the boundary with reads. With 32-bit addresses, a bisection needs at most 32 of them, so the whole check stays within 34 requests. I prefer asking the probe over hard-coding the size, because the loader already defines the limit and a constant would drift from it. Reads are harmless, so a refused file leaves the flash byte for byte as it was.

The message has to be precise enough to act on. It reads "Firmware: QX7ARMFW.114, line N: data at A..B lies beyond the probe's flash, which ends at 0x010FFFFF; nothing was erased". It appears both as the status line and as the details of the single "Firmware update failed!" box. "Erasing Flash ..." must never appear in the status. The line number is the S-record's line in the file, so the parser has to carry it along with each data block's range.

The edge cases are in the range arithmetic. One case is a record wholly past the end, at 0x01100000..0x01100003. Another straddles the end, at 0x010FFFFE..0x01100001, and must be refused on its last byte, not its first. A third sits at the very top of the address space, at 0xFFFFFFFC..0xFFFFFFFF. There, start plus length overflows 32 bits, so I compute the inclusive end and never an exclusive one. A record of 0xFF bytes on the marker's word is still inside the flash and must keep passing, with the version becoming 114 and the firmware area matching what is expected.

Elsewhere, the cut-after-first-erase test has to move its cut point by one. With the read now first, the erase is the update's second request, so the cut sits at connected + 2. The comment there should say why.

While touching update failures, I also want an oversized JEDEC file to explain itself. Today it would probably surface as a generic open failure. A file one byte over the size limit the test takes from CJedecFile should show "Logic: Cannot open JEDEC file!" with the details "<path> is larger than a fuse file can be", the same text after "Logic: " in the status, and an untouched row 7. The table test should pin down the flash staying whole, the request bound, the exact text, and that no erase status appears.